Top-down bitmaps, which store their height as a negative number, are rejected as invalid data when loaded as textures, although they are ordinary BMP files. They should load like bottom-up bitmaps and land at the top-left of the power-of-two surface with their rows in the correct order.

DescribeStb asks stbi_info_from_memory for width, height and component count, then rejects anything with w <= 0 or h <= 0. For a BMP whose header height is negative, meaning the rows are stored top-down, stb reports that negative height as it is, so the description step fails with D3DXERR_INVALIDDATA. The decoder itself takes the magnitude, so only this check is in the way. I could patch stb or parse the BMP header myself, but the smaller fix is to negate h when bmp is set and h is negative, before the existing positivity check. INT_MIN has to stay rejected because negating it overflows. Non-BMP formats keep their current behaviour.

For testing, the Bmp helper needs an optional topDown argument. It should write -h into the header and emit rows from top to bottom instead of bottom to top. Then ImagesLoadAtTopLeftOfPowerOfTwoSurfaces gets a "bmp top-down" case that expects D3DXIFF_BMP, D3DFMT_R8G8B8 and the same rgb pixels as the bottom-up case. That checks both that loading succeeds and that the rows are not flipped.